The furnace simulator cannot act out a USB stick being pulled partway through a firmware update. Today every started transfer either runs to its end or fails through a block fault. We want a command-line option, `--update-abandon N`, that makes the simulator stop the next update after N blocks without telling the panel. This lets us check how the panel behaves when a transfer simply goes quiet.

The simulator's main already turns `--update-fault` into `updatefault` calls on the furnace before `start`. The furnace side now has an `updateabandon` command. It takes a block count or "off" and sets `m_updateAbandonAfter`. `updateTick` compares that value with `m_update.sentCount()`, and once the count is reached it stops the block timer and drops back to no update. So the missing piece is in main: declare the option with a "blocks" argument in the option table, and forward its value through `furnace.execute("updateabandon", ...)`. On failure I return `die(error)`, the same way `--usb` is handled, so a bad value shows the command's usage text.

The option is read once, not repeated, because the setting is a single count. The command also accepts 0, which abandons the update before the first block. A test should run with a small count and check that exactly that many blocks go out. It should also check the "update abandoned" event, and that a negative or non-numeric value makes startup fail.